When the comparison's reference cut is light but the learner's program is heavy, the cut finishes quickly. The time then goes into searching the learner's moves for the first one that goes too deep. Ending the comparison during that search, whether by switching "Vergleich" off, loading a new program or closing the window, should return at once, just as ending during the cut already does. The existing checks only cover ending during the cut, so a search that blocks the UI or keeps running after the comparison is off would go unnoticed. The comparison also needs a way for the test to tell whether it is still searching.

The existing test cutEndsWithoutWaiting loads the light BOXED program as the learner's work. It starts a comparison against a heavy reference, written as "schwer.nc" from HeavyReference(). After a 300 ms pause it ends the comparison in one of four ways: stop, another reference, load, or close. It then checks that the ending took far less than ENDED_WITHIN_MS (5000 ms). That only proves the cut of the reference can be abandoned. Once the cut is done, the comparison walks the learner's moves looking for the first one that is too deep. With a light learner program that walk is trivial, so nothing exercises cancelling it.

To cover the search, I add a heavyLearner column to the data. When it is true, the roles are swapped: the panel loads HeavyReference() as the learner's program and the reference is BOXED, written as "leicht.nc". The info text check then has to use the chosen file name instead of the fixed "schwer.nc". In the heavy rows I wait with QTRY_VERIFY_WITH_TIMEOUT until IsCutting() is false. After that I assert that the comparison is still on, with GetMessage() as the diagnostic, and that IsSearching() is true. This pins the test to the phase I mean to test rather than racing through it. IsSearching() probably does not exist on CComparisonLayer yet, so it has to be added there alongside the state the search already keeps.

I only add heavy rows for stop, load and close. "Another reference" during a search restarts a cut against a new reference, and that path is already covered by the light row. Under stop I also assert !IsSearching(), so Stop() must cancel the search synchronously, not merely flag it and let a worker finish later. Load and close are probably handled the same way. Their branches further down in the test, not visible in this hunk, still need a look to confirm they assert the right things for the search case.

The heavy program has to make the search clearly outlast the 300 ms pause plus the measurement. Otherwise the search could end by itself before the test ends it and pass vacuously. So I raise HEAVY_PASSES from 40000 to 100000. That also lengthens the heavy-reference cut in the light rows, which is harmless because those rows measure only the ending. It does lengthen loading in the heavy rows, where WaitForWorkpiece and the WAIT_MS timeout must still be enough for the heavy program to load.

The test has to pin down three things. The search state is actually reached. Each of the three endings returns well within ENDED_WITHIN_MS. After a stop, the comparison is neither cutting nor searching nor on, and the info text no longer mentions "geschnitten".